Several test files each carry their own private helper for appending a grid path segment to a list, and the copper-route tests keep their own helper for answering the number-input dialog. The copies differ slightly. One takes a width group and optional arc centre, another takes a board model and no type. Each new test file grows yet another copy. The tests should build grid segments and answer number prompts through one common set of helpers, so they stay consistent and cheap to write.

In the view test, a local AddPiece in the anonymous namespace builds a CGridPathSegment with type, end points and an optional centre (cx, cy defaulting to 0), then appends it to group.segments with AddTail. The copper-to-route test has a near twin, AddGrid. It takes the model, writes only the end points, leaves the type at whatever the segment's default is, and appends to m_GridPathList. Another fixture has its own Answer that queues a dialog handler for IDD_NUMBER_INPUT, sets IDC_NI_VALUE and presses OK or Cancel. I plan to delete these local copies and call the shared AddGridSegment and AnswerNumber, which probably sit in the common test support next to AddTrack and AddFlash.

The shared segment helper takes the target list, not a group or model, because it has to serve both the width-group segment lists and the model's grid list. In the view test that means passing ring.segments and AddRing(...).segments. The argument order is the same as AddPiece's (type, x1, y1, x2, y2, then cx, cy). The former AddGrid callers must now pass an explicit type, 0. The helper's parameters and defaults, including whether cx, cy still default to 0, need a check so the arc cases (types 1 and 2 with centre 100,100) come out unchanged. AnswerNumber must keep the same default of OK. The existing assertions stay as they are and act as the check that behaviour is unchanged.